Today the uploader marks items as sent in the database and keeps no record of its own of what the API has already accepted. We want it to keep a delivery journal on disk, next to the collector's spool, at a path that the UPLOADER_DIARIO environment variable can set and that falls back to a default when unset. The uploader should also warn at startup, without stopping, if it cannot confirm that the database's time zone matches its own. Timestamps in local time are compared across processes, so a mismatch corrupts the schedules and windows.

Right now inicializarUploader reads its configuration, prepares the pool and pings it, sets the pool limits, then fills ContextoUploader with the API key, the samples directory, the disk limits and the cron expression. Nothing checks the database's time zone, and there is no place for a journal of accepted deliveries. The collector and sampler programs need the same time-zone check, so I am putting it in a shared common helper, exigirMesmoFusoHorario. In the uploader I call it right after the ping succeeds. A failure here only logs an "[AVISO]" and carries on: a startup that aborts over a check it could not complete would be worse than running with a warning. The samplers work differently. They may start while the database is down, so they retry inside their loop until the check succeeds once.

For the journal I add a diario string to ConfiguracaoUploader, read with lerVariavelOu("UPLOADER_DIARIO", kDiarioPadrao), so an unset or empty variable falls back to the default. The DiarioEntregas object needs a stable owner. ContextoUploader is a plain struct that gets passed around, so I have the Uploader own it in a unique_ptr, next to the pool, and give the context only a raw pointer. That pointer defaults to nullptr, which means no journal, and items are then just marked as before. This keeps existing callers and tests that build a context by hand working. The bench harness should build its own journal so it measures the real path.

Tests should pin down that UPLOADER_DIARIO set, unset and empty each give the expected path, that inicializarUploader always sets contexto.diario to a non-null pointer equal to u.diario.get(), and that a failed time-zone check does not abort startup.